Some source lines run past the project's line-length limit. One is the quantile lambda in this subscriber benchmark's Run function; others are in nearby benchmarks, tests and query helpers. They should be rewrapped to fit, so the formatting check passes and the code reads cleanly, with no change in behaviour.

In Run, after the delays are sorted, a lambda named at maps a quantile q to an index by scaling q by delays.size() - 1 and truncating. It then returns that element. The whole lambda sits on one line that is too long. The other long lines in the project have the same problem. They include a matching lambda in the WebSocket benchmark, a single-line throw in Required, a long emplace_back in a protocol test, a long Answered signature, and a long TagValues initializer. The fix is purely about layout.

I'll keep the lambda inline and just move its body onto its own line. Pulling it out into a named helper would touch more code and risk changing something for no real gain. The index arithmetic, the use of at(0.5) and at(0.99), and the use of delays.back() for the max stay exactly as they are. That way the printed p50, p99 and max figures do not change. No new test is needed. The existing build and any format check should be enough to confirm nothing moved.